The colour-table optimizer's pixel handling is written out four times: the global and the local colour tables each have their own loop that counts how often each index is used, and their own loop that renumbers the pixels and the transparent index. The two copies can drift apart, so a fix to one is easily missed in the other. I want this in one place, so both kinds of table count and remap frames in the same way, with no change in behaviour.

Today TGIFGlobalColorMap::BuildHistogram and MapImages each fetch the picture through FHeader->Image(), return if it is null, and walk every frame. They keep only frames whose ActiveColorMap() is this table and that are not Empty(), then touch Data() directly. TGIFLocalColorMap repeats the counting and remapping on its FSubImage, including the rule that the transparent index is remapped only when the frame is Transparent() and has a graphic control extension. The per-pixel work uses only the sub-image's own state: FData, FTransparent and FGraphicControlExtension. So I'll give TGIFSubImage two methods, a const one that adds its pixels to a TColormapHistogram and one that applies a TColormapReverse to its pixels and transparent index. Both colour-table classes then call these.

That still leaves the global table's frame-selection loop written twice. I'll move it into a private helper that takes a std::function over a TGIFSubImage&, which means the header needs <functional>. A template would avoid the indirection, but it is called once per frame, so the cost doesn't matter, and a plain declaration keeps the header simpler. The null-image check, the skip for empty frames, and the match on ActiveColorMap() must all stay exactly as they are. A test should check, for both a global and a local table, that after optimization the histogram counts, the remapped pixel data and the remapped transparent index are the same as before.